Reading a fund's net value history from the site's script is slower than it should be. A history holds thousands of items, and most of the reading time goes into parsing the two arrays as generic JSON before any value is looked at. Reading should get clearly faster while accepting and rejecting exactly the same input: keys in any order, extra fields of any kind, extra array entries, and the same Chinese error messages for malformed text. Absurdly deep nesting in an answer should be rejected with a clear message instead of being walked without limit.

Today each array, once located by arrayEnd, goes through QJsonDocument. The code then walks QJsonArray and QJsonObject values, and isPositiveNumber checks that a QJsonValue is a double, finite and above zero. Building the full document means allocating a value for every item and every field, including fields the history never uses. With thousands of items, that costs more than everything else in the reading combined.

I plan to read each array in place with a small reader over a QByteArrayView. Unit items keep only "x" and "y". Pair items keep only the first two entries plus a count, and everything else gets skipped without being stored. Numbers will be parsed with std::from_chars instead of QJsonValue, so I need a Scalar that remembers whether a slot was missing, a number, null or something else. That way a quoted "1.5" still ends in the "不是正数" message, and null still behaves as it does now. I prefer this to a faster general parser, because the reader only needs the few values the history uses. Because skipping values is recursive, I will cap nesting at DeepestNesting, which is 64. The site's values only nest one level, so a deeper answer fails with "嵌套太深" rather than recursing without bound. Error prefixes have to stay as the tests expect. The reason after the colon will be my own text, probably different from what QJsonParseError gave.

The tests should pin down what the hand-written reader could get wrong. Keys can come in another order. Unknown fields can hold nested arrays, booleans, null and exponent numbers. Numbers can be written like 1.6e0, and strings can contain \u escapes and escaped quotes. A pair can carry a third entry. On the failure side, I want cases for a stray character inside the array, a malformed number such as 2.5.1 in Data_ACWorthTrend, a trailing comma, and a field nested 100 levels deep.